Entries in the tape block list currently hold their data only as display strings. The type, codes, name and length columns are ready-made text, and a single "Tag" string carries either a silence's pause in milliseconds or a data block's family code. Any code that needs the pause, family or byte count has to parse it back out of text. Whether an entry is a silence or data is worked out by searching its key for "SIL" or "DTA". Entries should instead carry real numbers and an explicit kind, with the shown texts built separately, while the list looks exactly as it does now.

Today MakeDecoderSilence writes "Silence:" and a formatted seconds string into the column texts and stores samples / 22 as decimal text in Tag. MakeUserSilence hard-codes "3, s." and "3000". Callers recover numbers through TagNumber, which runs LeadingWholeNumber over Tag. IsSilence and IsData, and Get_Sil_Index, search the key for a substring. The decoders elsewhere fill TypeText, CodesText, NameText and LengthText themselves, so the list's presentation is spread across every decoder and its meaning is locked inside strings.

I want BlockEntry to carry a Kind, a PauseMs, a ShownSeconds for what the list displays, and an Inserted flag for user silences. Inserted keeps the odd "3, s." rendering reproducible without a special string. Data entries get a FamilyCode, an optional Name and ByteCount, a Placeholder flag and a FamilyType. The texts move to a separate block_texts module. I also add MakeDataEntry so the ZX81 program entry and the undecoded and placeholder entries stop setting columns by hand. Get_Sil_Index then uses IsSilence. TagNumber goes away, and BlockNumberOf now documents any key rather than only data keys.

A few details need care. PauseMs keeps the integer division by 22 rather than 22.05, because that is what the lists show. ShownSeconds still divides by 22050. A user silence has PauseMs 3000 and ShownSeconds 3.0. The placeholder previously had tag "0"; it now carries the Spectrum family and Placeholder true, and the text module must still print "Datas bloc not found!". Every reader of TagNumber, of the column texts and of kUndecodedName still needs a look. Tests should check that the decoder and user silences render the same texts as before, that the ZX81 length is one less than the array size, and that Get_Sil_Index picks the largest silence number plus one.